The result file's size and line checks run on bytes that the writer probably does not produce. The engine converts non-ASCII content to CP932 itself, while the record writer writes its own conversion for the file's encoding. The checks should see exactly the bytes that commit will write, so the two cannot drift apart.

Today writeResult takes out.content() and, if it isn't ASCII, runs toCp932 on it. A CodePageError becomes a WriteFailed about the system's code page. textFault then judges those bytes. The RecordWriter's commit and create, though, call recordBytes with the writer's name and its own encoding_. So the engine guesses CP932 while the writer may convert differently. textFault can pass or refuse text that differs from what lands on disk, and the WriteFailed message can differ too. I'll give RecordWriter a fileBytes(converted) method that wraps recordBytes. commit and create will use it, and writeResult will ask the writer for the same bytes instead of converting on its own. That lets me drop the codepage include.

Errors now come from recordBytes. The old code-page message is probably gone, so I need to check that callers and tests don't match on it. The converted buffer has to outlive the returned string_view, so it stays a local in writeResult. A test should feed non-ASCII content and check that the bytes textFault sees match the file commit writes. It should also cover a character the encoding can't hold, which should still raise WriteFailed. The Rng ziggurat refactor is separate work.